During a command exchange, the command log reopens its file for every line and once more at the end just to force it to disk. The log should stay open for the whole exchange, with each line readable at once and a single sync when the exchange ends.

Today, while fpLogDaTroca is up, GravaLog calls GravaLinhaArquivo with sincroniza off. That opens, writes and closes the file for every line and sets fpLogPendente. When the exchange ends, the AoSair handler calls SincronizaArquivo, which opens the file yet again only to fdatasync it. So there is one sync per exchange, but also an open and close per line plus an extra open, all during the exchange. Keeping the descriptor open from the first line until the end removes that churn. The sync then applies to the same descriptor the lines went through.

I'll put this in a small utility class that owns the descriptor: GravaLinha writes at once, and Conclui syncs and closes. fpLogTroca replaces fpLogPendente and SincronizaArquivo goes away. The cases to handle: the log path changing mid-exchange (sync and leave the old file first), a file that cannot be opened (skip it, no sync, create no directories), a non-regular target (nothing to sync), a partial write (take it back and retry once on a fresh open), and the destructor concluding anything left. GravaLog still swallows every exception. The tests should pin that the first line is readable while the printer is still answering, and that each exchange gets exactly one sync.